Several things in the mirror update run mislead or misbehave. When a server answers a resume request with a different part of the file, the run restarts the file whole but journals that the transfer "broke off" and resumes from some byte, which is untrue. A failed download can be traced twice. A stop requested while a kept staged file is being verified can delete that good file, and the run goes on instead of ending. The trace names a source only once it has opened, so a source that fails to open is never named. Each of these should be reported accurately.

Start with the resume loop in the download path. Today it breaks out when the fetch succeeds, when Stopping() is true, or when attempt has reached kResumeAttempts. Otherwise it traces the failure. If r.badRange is set and bytes were already held (before > 0), it calls startOver(). In every case where the loop keeps going, it then journals "The transfer broke off; the rest of the file is asked for from byte N". After the loop, any result that is not OK, not cancelled and not stopped is traced again.

That gives two faults. First, the bad-range case reaches the same "broke off … from byte" message even though the file is being asked for whole, so the journal misstates what happened. Second, a failure that ends the loop through the final else branch has already been traced inside the loop, and the trace after the loop repeats it. I will restructure the loop. It breaks first on OK, on FetchStatus::kCancelled, or on a stop, because a cancelled fetch should not be traced as a failure. Then it traces once, and only then breaks if the attempts are used up. The bad-range branch gets its own journal line, "The server answered with another part of the file; it is asked for whole". The cut-and-progressed branch keeps the "broke off" line. Anything else breaks. With each failure traced exactly once inside the loop, the trace after the loop goes away. Keeping the after-loop trace and skipping the one inside the loop on the final pass would also work, but it keeps two places that must agree on the same condition.

Next, verifying kept staged files. VerifyKept hashes the file and unlinks it from m_staging when the check fails. A stop in the middle of hashing probably makes HashPrefix return false. A sound file would then be deleted as bad, and the caller would carry on. In the failure branch I will unlink only when !Stopping(), because a stopped check proves nothing and the next run can finish it. The caller will test Stopping() right after VerifyKept and return Cancelled(), so no further staged files are examined.

In ChooseSource the trace line for a source comes from source->Describe(), and only after OpenSource has succeeded. A source whose address is empty, or that carries an error, or that fails to open, is journaled as a failure but never named in the trace. I will move the trace to the top of the loop body. It will name the source by RedactedAddress(given.address), or by "the maker's update servers" when the address is empty. Every source then gets a line before its outcome. Using the redacted address rather than Describe() means no opened source is needed to name it. I still need to check that RedactedAddress strips credentials the way Describe did.

While here, I will drop m_groupOf. PlanGroups fills it, but it appears to be read nowhere else in the class, though a project-wide search should confirm that. I will also join a few wrapped CannotWrite and Unavailable returns onto single lines. That is formatting only.

A test should use a server that answers a Range request with 206 and a Content-Range starting elsewhere (for example at byte 100), with a partial .part already staged. The run should ask for "bytes=12000-" and then "whole", the mirrored file should match the source, and the journal should contain "another part of the file; it is asked for whole" for that path. It is also worth asserting that the staging folder ends empty and that the other resumed and damaged parts still behave as before.